On the statistics tab, the help link that belongs between the keyword grid and the cards below it has no proper place. Nothing positions it when the tab is resized, and the grid can grow down into the strip where it should sit. The link should stay just above the cards, on top, readable and clickable, with the grid stopping above it at every height. The tab should also report a sensible minimum size, so layouts cannot squeeze it below the width of the statistics panel. Finally, the chosen date range should be kept in the tab's state when the site changes.

Today `Disposition` computes a `Disposition_Stats` from the tab height, resizes `panelallstats`, calls `grille->Dimensionne(h)` and places the cards at `d.haut_cartes`. The grid is sized only from the height, so its bottom can reach the top of the cards. Nothing places the "helplegend" child of `panelallstats`, so it sits wherever it was put or ends up under the grid. The tab also declares no `minimumSizeHint`, although the panel is fixed at left 357 and width 649.

My plan is to keep the help link in a strip 16 pixels tall ending at `d.haut_cartes`, at a fixed left of 425, as wide as its size hint but never narrower than 60, and to raise it above its siblings. The grid then has to stop above that strip. I would rather tell `Dimensionne` how many pixels to give up than reimplement its sizing here. The deepest bottom the size rule allows is 23 plus `Taille_De_Grille(h, 1 << 20).hauteur`, which is the tallest grid for that height with a huge row count. The gap between that bottom and the cards, subtracted from the strip height, is the overlap to remove. When the gap is already large, the value goes negative. I need to check that `Dimensionne` treats that as "no shrink" and not as growth, and its signature gains a second parameter, so every caller needs a look. The offset 23 has to match the grid's actual top inside the panel. That is probably right, but it is worth confirming against where `Grille_Entetes` places its inner grid.

I find the link with `findChild` and `Qt::FindDirectChildrenOnly`, guarded by a null check. The widget is created elsewhere, so if a build lacks it, layout must still work. Naming the panel width as a constant lets `minimumSizeHint` return the left plus the width, which is 1006, with a page height of 672. I pick that height as the smallest page at which the cards and the grid still fit. At that height the link strip must stay above the cards and must not collapse the grid to nothing. That case is the edge I care most about.

In `UrlBoxChange` I store the pickers' dates in `etat.debut` and `etat.fin` before computing, and pass those same values to `vantrel::UrlBoxChange`. This way the state records the range even when `ctx.Historique` or `ctx.Mots` is missing and the result is simply reset. Other views can then read the range from `etat`, and the call itself does not change.

A test should resize the tab across several heights, including 672. It should check that the help link's top equals `haut_cartes` minus 16, that the grid's bottom never goes past that top, and that the link stays visible and above the grid. It should also check that `minimumSizeHint` returns 1006 by 672, and that after a site change `etat.debut` and `etat.fin` match the date pickers.